When a scan finishes, the report says nothing if the scanner quietly used a different resolution than the one asked for. It also says nothing if the chosen paper size is bigger than the scanner's largest area, so users get cropped or oddly sized pages with no explanation. A jam warning does not say how many pages arrived or which sheet to put back, and an unreachable scanner is not named. The run's status line and its warning should report all of this.

Right now `statusText` stops after the skipped-page and text-cancelled notes. `resultWarning` returns nothing for a cancelled run and otherwise passes only the result code to `ScanResultText::message`. So a jam or a connection failure carries no numbers and no address. The report also has no way to compare what was asked with what the scanner did. It needs new fields: the address, duplex, the asked and used dpi, and the asked and maximum area. `ScanRun::report` fills these in, with `usedDpi` and `maxArea` taken from the runner's device note only once the scan has ended.

The resolution note goes on the status line, and it appears only when both dpi values are positive and they differ. Zero means "unknown", and an unknown value must not produce a note. The area warning needs a 0.5 mm tolerance, because the scanner reports sizes like 215.9 and the paper table gives whole millimetres. The area scanned is the asked area bounded to the maximum, and both sizes are rounded for display. The warning joins the result message with a newline only when both parts are present.

For a jam, the page count is collected plus skipped pages, because blank sheets still went through the scanner. The sheet to put back is that count plus one, and the count is halved first for duplex. Tests should pin down the equal-dpi case, the tolerance edge at 0.5 mm, and the newline join.